Every format change on a capture pin leaves its old private copy of the connected format in the pin's bag until the pin closes, so a long-lived pin that renegotiates keeps using more memory. The old copies cannot simply be freed today, because frame delivery may be reading one while negotiation replaces it. Memory use should stay flat across format changes. Frame delivery must still see a consistent header and frame interval for each frame, and must not fail when the pin has no format copy.

Right now `PinContext::formatCopy` points at the newest copy, and `CurrentFormatCopy` hands the process routine that pointer through an interlocked read. `CapturePinProcess` then reads `bmiHeader` and `AvgTimePerFrame` straight out of the copy. That only works because no copy is ever freed: the comment says every copy lives in the pin's bag. If `MakeFormatCopy` freed the old copy, a delivery that had already taken the pointer could read freed memory. Reading the pointer atomically does nothing to protect the memory behind it.

I'm adding a `formatLock` spin lock to the context. The writer replaces the pointer with the lock held. Writers already run under the class's filter control mutex, so the lock only has to keep out frame delivery. The old copy is freed from the bag once the lock has been released, not while holding it. The reader becomes `ReadConnectedFormat`, which copies the bitmap header and interval into the caller's locals under the lock and returns FALSE if there is no copy. Copying out a small fixed-size header is cheaper and simpler than reference counting each copy, and a spin lock suits the process routine's IRQL. On FALSE, the process routine unlocks the stream pointer, releases the board frame and returns `STATUS_PENDING`. When `MakeFormatCopy` fails for lack of memory or a short format, it returns null and keeps the old copy, so an earlier valid format is never lost. The lock is initialised in `CreateCapturePin`. I'm also guarding the presentation-time product against a huge interval, since the interval now comes from the copy as it was read.

Tests should repeat accepted changes on a running pin and check that delivery keeps its running rate. They should cover top-down and wider formats, and intervals that are left open, match the running rate, or differ from it. Ideally they also race format changes against delivery, with bag growth checked.